Switching units in the navigation panel is slow when a unit has many employees and appraisals. The tree is rebuilt from scratch every time it is filled, and each employee and each appraisal row costs several small allocations. That happens even for appraisal rows that nobody ever sees, because their employee stays collapsed. Filling a unit's tree should be noticeably cheaper. The visible result must not change: employee rows still read "first name surname", appraisal rows still read "Ocena z dnia " followed by the stored date, and each row still carries its record's identifier for selection.

Today fillTree fetches the unit's employees from unitTree and keeps them in a const vector. For each employee, employeeNode builds a plain QTreeWidgetItem. It sets the display text from two QString::fromStdString conversions joined by employeeText, and stores the id under kIdRole through setData. It then creates one child item per appraisal, with the text "Ocena z dnia " plus the converted periodEnd and the appraisal id under kIdRole. Each setData on a plain item goes into per-column, per-role storage that is allocated item by item. Each appraisal also pays for a concatenated QString up front. A unit with thousands of rows therefore makes many small allocations, and most of them are for appraisal text that is never displayed.

My plan is a small QTreeWidgetItem subclass that keeps its own id, its text, and, for appraisals, the raw periodEnd string. Its data() override answers the display role, the edit role and kIdRole for column 0 from these members, and builds an appraisal's text only when the view asks for it. Everything else goes to the base class. This avoids the base's per-item role lists without writing a full custom model. A QStandardItemModel or a hand-written QAbstractItemModel would be the other obvious route, but the panel is built around a QTreeWidget. Callers probably read kIdRole through item data, so keeping QTreeWidgetItem as the base leaves them working unchanged.

An override of data() also needs a matching setData(). If anything later sets the display text, I store it in m_text and clear the dated flag. If anything sets kIdRole, I convert it with toInt. Both call emitDataChanged so the view repaints. clone() must copy my members as well. I do that through a private copy constructor, which like QTreeWidgetItem's own copy leaves out children, and then I add clones of each child. I construct the item with UserType so it can be told apart. The id is stored as the int from integerId, which is what the old setData stored too.

For the lazy appraisal text I want a single allocation. The prefix is a char16_t array. If every byte of periodEnd is below 0x80, I size an uninitialised QString and copy the prefix and the Latin-1 bytes straight in. If any byte is outside ASCII, I fall back to the old concatenation with fromStdString, so a malformed or non-ASCII date renders exactly as before. An empty periodEnd takes the fast path and yields just the prefix. For the employee name I reserve one std::string, join first name, space and surname, and convert once, which gives the same UTF-8 decoding as before.

To avoid copying strings, fillTree drops const on the vector and moves each EmployeeEntry into employeeNode, which takes it by value and moves each periodEnd into its node. Children are added one by one with addChild, because addChildren builds its own lists and costs more when there are only a few children. The top level still uses a single addTopLevelItems call, followed by setCurrentItem(nullptr).

Tests should pin down that, after filling, employee rows display "first surname" and appraisal rows display "Ocena z dnia dd-mm-yyyy". The kIdRole data must be the expected ints, and children must be in the same order as the appraisals. A non-ASCII date must still render through the fallback. Calling setData on the display role must replace an appraisal's text, and a cloned item must keep its text, its id and its children. The new record builders in the test support code (unitRecord, employeeRecord, appraisalRecord, recordFile) probably make it easy to write such fixture files.